Several timed waits in the camera driver keep reading the tick counter in a loop instead of sleeping while their mark is still far off. The early read in a staggered-fields exposure is one of them. A wait of several seconds then occupies a CPU core for its whole length. These waits should sleep through most of their time and watch the counter only briefly before the mark. The mark itself must still be hit within a couple of milliseconds.

For staggered fields the exposure cycle issues an early read a set time after the exposure starts. That time comes from the subframe read length, and the existing test bounds it by the full field read. The wait before this read probably spins on the tick counter from start to finish. The relay timing loop already sleeps a millisecond between readings while its line is over 20 ms away, then spins with a yield for the last stretch. I want one shared helper in a new tick_wait header that all these waits use, instead of copying that constant into each caller. It sleeps in bounded chunks of at most kLongestSleepMs. Only for the final kSpinMarginMs does it read the counter closely, because a Windows sleep can overrun by a whole scheduler tick.

The test needs to show both timing and effort. On the virtual clock starting at 20000, with a spin step of 1 ms, every reading moves time. The second write must land between t + readMs and t + readMs + 2. The reading count must stay within 3 + kSpinMarginMs + readMs / kLongestSleepMs. I run it for 15, 500 and 5000 ms. That covers a wait shorter than the margin, one needing a single sleep, and one needing many capped sleeps. The fake clock has to offer setSpinStep, resetReadings and readings, and I still need to check that it does.